The command-line tool has no way to show the headcount chart: how many people are at work in each quarter hour of each weekday. That data sits behind the headcount window in the GUI, where the current store and the store files of stores 1 to 3 are charted together. Scripts and tests have no way to read those counts without opening the window. I want a CLI subcommand that prints one line per weekday for the current week, or for a given store file (1 to 3). A missing store file should give an empty week, and a damaged one should give a warning.

Today the CLI's run dispatcher knows json, commission, summary, print and check, and the usage text lists only those. There is no headcount entry, so `headcount` falls through to the usage error, which the tests expect to exit with code 2. The GUI's headcount form already charts the current week and the three store files, so the counting logic probably exists in a headcount module I can reuse (countWeek, headcountLines). The CLI should not re-implement it.

I'll add a headcount function taking the folder and a store number, with 0 meaning the current store. For 0 it loads the store through the same loadStore the other commands use and takes week.f_hairetsu(). For 1..3 it reads storeFilePath(dataDirOf(folder), store) with readStoreTimes. A damaged file still yields times, plus a storeTimesDamaged message on standard error, and the exit code stays 0. This matches the GUI, where stores without a file quietly show empty weeks. The dispatcher accepts bare `headcount`, or exactly `headcount --store N` with N from 1 to 3. Anything else, including an out-of-range N, drops to the usage path. The usage text gets a line and a description.

Edge cases matter most here. A store number that fails toInt gives 0, and 0 must not silently mean the current store after `--store`, so I check the range. A missing file must print an all-zero week with nothing on stderr. A truncated file must still print, with the damage on stderr.

The test should use the cp932_week fixture. It checks that there are seven lines, that Sunday begins with "日 1111111111111111000000", and that the last line is two characters of prefix plus 96 counts. Then, in an empty temporary home, it checks that `--store 2` prints zeros and writes nothing to stderr. A bogus ten3.dat should make stderr contain "ファイルエラーです。" while the exit code stays 0. Finally, `--store 4` should exit 2.